The small-buffer container copies elements with its own helper: a loop for short runs and memcpy for long ones. It is extra code, and nothing records a measured gain from it. Copying should use the standard library, with the same results for short and long appends and on growth.

Today both `reserve` and `append_n` call the private static `copy(to, from, count)`. It uses an element-by-element assignment loop when `count` is at most `inline_capacity`, and `std::memcpy` above that. The comment justifies this as avoiding a call into the C library for short copies, but no figure backs it. Elsewhere the project keeps hand-tuned paths only when they carry a callgrind number. The memcpy branch also drops assignment semantics for large counts, whatever `T` is, which is fragile. `std::copy_n(from, count, to)` states the intent. For trivially copyable types an optimiser can probably reach the same code, though I haven't checked. So I'll use it in both places and delete the helper. I have to watch the argument order, since `copy_n` takes source, count, destination, while the helper takes destination, source, count.

`copy_n` with a zero count does nothing, as the old loop did. `std::max` already comes from `<algorithm>`, but I should check that it is really included. Then I should see whether `<cstring>` is still used anywhere in the file. Tests should cover appends that stay inline, appends that cross `inline_capacity`, a single large append, and growth through `reserve`, and check the contents element by element afterwards.